The input form does not read back correctly for networks whose distance-meter sets use cyclic-error sets. A distance-meter set's cyclic set is written on a line of its own after the record, in the input form as well as in the report. A cyclic set that chains another set loses that link. The reduction flag is written under a key the loader does not know, so the setting is lost. The input form should name these sets where the loader expects them and use the loader's keys, so that reading it back gives the same adjustment.

Right now `write_parameters` passes `write_rows` a lambda for the PAPPROX table. The lambda calls the form's `distance_meter` row and then, whenever `d.cyclic != -1`, writes the cyclic set's name on a line of its own. Because it sits in the shared walk, both the report and the input form get that line. In the report that is the intended layout. In the input form the name lands after `input_block` has already ended the record with its blank line, so the loader sees a stray name and not a reference belonging to the `a` record. For cyclic records, `input_cyclic` ignores `z.next` altogether, so a chain of cyclic sets is lost. It also writes `IsReduktionAufReststrecke`, while the key the loader knows is `ReduktionAufReststrecke`.

The fix is to make each form say what it needs. I move the separate name line into `report_distance_meter`, so the report prints exactly what it prints now. `write_parameters` then passes `rows.distance_meter` straight through. For the input form, `input_block` gets an optional trailing string, empty by default, that it writes just before the closing "\n\n". That puts the referenced set's name on the record's own line, after its values. I considered writing the name from the input row functions after calling `input_block`. That would mean splitting `input_block`'s line ending back out, and the default argument keeps every other caller unchanged.

The loader treats the name as standing where the next value would go. So a record that names a set has to write its full complement of values, not the count the record would otherwise report. A distance-meter set that names a cyclic set therefore writes 3 values, and a cyclic set that chains another writes 7. Otherwise the loader would probably try to read the name as a missing value, or take a value as the name. `distance_meter_count(d)` and `cyclic_count(z)` still apply when nothing is chained.

One subtle point: `parameter_name_text` seems to hand back a shared buffer. `input_block` calls it itself for the record's own name. If I passed the chained name straight through as a `const char*`, the block's own lookup would overwrite it before it is printed. So I copy the chained name into a `std::string` before calling `input_block`, and I comment on why. The report side keeps its single immediate `put` with the lookup inline, which is fine because nothing else looks up a name in between.

The two flag lines stay as they are apart from the key. Both are written as "yes"/"no" before the `z` record, because the loader takes them from the settings in force when it reads the set. I also note in a comment that the flags and the chained name are read in this way. The values keep the full "%.9lf " format, with factors of 1.0, so they read back as held.

A test has to cover what the examples do not: a distance-meter set with a chain of cyclic-error sets. The round-trip test gains a fixture network for this, read back after `-a` and after `-d`, and it should reach the same unknowns and s0 as the first run. It should fail today, because the orphaned name line breaks the read-back and the flag key is wrong. The report output for distance-meter sets with cyclic sets should not change; a comparison against the expected report would confirm that the move into `report_distance_meter` keeps the same line.